When the watcher cannot start the program, it reports the failure while still holding the files it kept for the caller, such as files carrying locks. A caller that reads the failure may find those locks still taken. Whatever the watcher kept should be released before any last report, whether the program ended or never started.

Right now the watcher closes the descriptors in `keep` (all but `report`) only after `reapOrEnd` returns, just before it writes the end record. When `launch.spawn` fails, it writes the failed start record and calls `_exit(0)`. The kept descriptors close only at that exit, after the write. So a caller that wakes on the failure can still find the watcher holding its locked files. I want the kept files let go before the failed start is told, exactly as happens before an end is told. While the start succeeds they must stay open, since they are held for the program's whole run.

I am moving the close loop into a small helper and calling it both on spawn failure and after reaping. The helper must not allocate, because the forking caller may have had other threads. `closeAllBut` is not a fit: it closes everything except a list, and I need the reverse. The detached test's comment and failure message should say that the kept file is let go before the end's report.

A test for the failed-start path, checking that a lock is free once the failure is read, would pin the new behaviour. I still need to check whether such a test exists.